The day counter in TIME.DAT is accepted even when its first line holds more than one number. A line such as "42 junk" or "42 7" is read as 42 without complaint. That line should hold one whole number, with blanks allowed around it. Anything else should be refused as an invalid numeric format rather than quietly giving a wrong day.

ReadTimeDat reads the first line the way a text-file number read works. It skips spaces and tabs, takes an optional sign and digits, and returns 0 if the line is blank. It throws kInvalidNumericFormat when there are no digits, or when the character right after the digits is neither a blank nor the line's end. So it only checks the single character after the number, and whatever follows that first blank is never examined. That is why "42 junk" passes. The comment describing the rule says the same, so it has to be reworded too.

The fix is to skip any spaces and tabs after the digits and then require the end of the line. That keeps "  42  " valid and rejects anything left over. I am not adding a separate rule that the character after the digits must be a blank, because the end-of-line check already covers it. The blank-line result of 0, the overflow check and the negative range stay as they are. Tests should check that a padded "  42  " still gives 42 and that a trailing tab is accepted. They should also check that "42 x" and "42 7" on the first line throw, while a second line after the first is still ignored.